Every flow stroke and its hairline is drawn in one stroke colour, so magnitudes of flow can only be read from width. Users want an option to colour strokes and hairlines by their flow along a ramp, in the on-screen rendering and in SVG export, with the legend showing that ramp.

Right now drawFlowStroke takes only the stroke and its level of detail. drawHairlines draws every stroke's hairline as one primitive in the single stroke colour. Neither can vary the colour per stroke. The scene will carry a colour per stroke (scene.strokeColors), filled when colourByFlow is on. So drawFlowStroke gets an explicit colour parameter rather than looking the colour up itself, which keeps it independent of how the scene is indexed. Probably the callers pass either scene.strokeColors for that stroke or the plain stroke colour. drawHairlines should use the per-stroke colours when the scene has them. Its header comment has to say so.

The one-primitive hairline pass can't hold several colours. So the hairlines likely break into runs of equal colour in drawing order, and the SVG writer does the same. Every caller of drawFlowStroke needs the new argument, and the SVG writer must emit each stroke's colour. The test should check that each stroke path's stroke attribute matches its colour in draw order. It should check that the hairline runs cover every stroke exactly once in matching colours. It should also check that the legend carries a gradient through the ramp's stops, light at the top.